When a summary's last line is long, the "Print Summary (Y/N=Enter)?..>" prompt is written straight after the last figure and wraps at the screen edge, splitting the prompt across two lines. It should instead start whole on the next line whenever it cannot fit, so summaries stay readable.

Today ShowSummary writes the prompt, " Print Summary (Y/N=Enter)?..>  ", wherever the cursor stands after the summary text. Then it steps the cursor back one column to sit inside the trailing spaces. When the last line is long, for example a total of 48 or more characters, the prompt runs past the 80th column and the console wraps it mid-word. I check the cursor column first. If the column plus the prompt's full length, trailing spaces included, would go past kScreenColumns, I write a CRLF before the prompt. Measuring the whole string, not just the visible text, keeps the cursor's resting place on the same line as the prompt. Keeping the prompt in one constant means the measured length and the written text cannot drift apart.

A Printing test should pin down the boundary. After a 47-character line the prompt still fits and starts at column 48. After 48 or 79 characters it moves to row 3, column 1, and the summary text is left intact. Several session tests (minimum tax, itemized deductions, capital gains, SE tax, the full tax summary) currently expect the prompt glued to the last figure. They need updating to expect the figure alone on its row and the prompt starting the following row.